The stock computation code and the code around it, including the stock dialog and the stock tests, do not follow the project's formatting rules. Several lines run past the column limit. Constructor initializer lists are packed onto one line, includes are out of order, and a test has a stray blank line. Bring these sources into line with the project's formatting so they read the same as the rest of the code base and later diffs stay small. Behaviour must not change in any way.

In this file a handful of lines are not laid out as the formatter would lay them out. They are the ScriptBuilder constructor with its m_table initializer on the same line, the throw of vk::Error with the missing-column message, the readWarehouseNames call in computeStock, and the ternary in stockTemplate that picks skl1 or skl2. I only re-wrap them as the formatter would. The initializer goes on its own line after the colon, the error string is wrapped inside the throw, the call drops after the assignment, and the ternary's second branch lines up under its first. None of the tokens change. The messages, the "/sklady.txt" path and the "n" suffix for the German template stay exactly as they are.

Other sources that touch stock get the same treatment. In the dialog the includes move into sorted order, with db/error.h after busywindow.h and QScopeGuard before QScreen. The constructor initializers go one per line with leading commas, and the "Sklady" button lambda and the order ternary are re-wrapped. In the stock test the long insert string and the assertions are wrapped, and an empty line before a closing brace goes away. I could hand-edit only the worst lines, but it is better to let the formatter's output decide, so rerunning it later is a no-op. No new test is needed. The existing stock tests, such as the one expecting stockTemplate to give "skl2n", should pass unchanged and confirm that nothing moved but whitespace.